The link trace only notices dropouts (long gaps between frames) and stray bytes while trace gathering is switched on. If the link stalls, or garbage arrives, while gathering is off, that is lost. Starting or stopping gathering also forgets when the last frame arrived, which hides any gap that spans the toggle. Dropouts and stray bytes should be recorded all the time, whatever the gathering state, so the event history stays complete.

Right now AddFrame returns at once when m_gathering is false. So m_lastFrame never moves and the DropoutGap check never runs. AddStray also bails out when not gathering. StartGathering and StopGathering both reset m_lastFrame, so the first frame after a toggle can never produce a dropout. The frame ring buffer is the costly part that should depend on gathering. Dropout and stray events go through Insert into m_events, which appears to be a separate, always-kept list. My plan is to move the gathering check in AddFrame below the dropout detection and the m_lastFrame update. Prune and the ring-buffer write stay gated. I will drop the check from AddStray, leaving only the count == 0 guard.

With m_lastFrame now tracked all the time, I take its reset out of the gathering toggles. That keeps a gap spanning a toggle visible. A reopened port is a real break in the stream, though. A stale timestamp from before the close would show the closed period as a dropout, or through the std::max clamp make later frames look newer. So AddPortOpened resets m_lastFrame before it inserts its PortOpened or DeviceBack event. I still need to check whether anything else relies on m_events holding only events from gathering time, for example Prune when gathering is off. Tests should cover three things. A gap longer than DropoutGap with gathering off still produces a Dropout. Stray bytes are merged into one event while not gathering. No dropout appears across a port reopen.